The preview, which shows what a pass would do to the packs before anything is written, can only be opened from the Scenery row today. When someone is working in the Custom Sceneries list, they should be able to open it from there too. The control should sit on the list's heading line so the list does not shift down when it appears. It also must not collide with the identical button higher up in the panel.

The Custom Sceneries section draws its heading with textIn. When something has been picked this frame, it puts the "Picked. Press Update & Suppress." line beside the heading with SameLine, which is there so a pick does not push the list under the pointer. After that come the counters and the search box. The preview can only be started from the Scenery row above. The helper that keeps a small button centred on a text line without changing that line's pitch, rowButton, lives in an anonymous namespace in the main panel file along with smallButton and SMALL_BUTTON_HEIGHT. I will move those three into the shared widgets header so the scenery drawing code can use them. In drawCustomSceneries I record the cursor Y before the heading, move to the right end of the line with sameLineEndingAt, and draw the button with rowButton against that recorded top. The button uses enabled.preview and calls startPreview. Its label gets a "##packs" suffix so its ID differs from the Scenery row's button with the same title. Putting the button on a line of its own would also work, but then the list would move, which is exactly what the picked-line comment guards against.

The test fills the state with a single pack and showAllPacks set, and checks that the button is enabled. It checks that the button's vertical extent covers the heading's, within a few pixels. It checks that clicking the button sets previewState.open. Once the preview work goes idle, the test closes the preview and checks that the "KSEA" row's top is the same as it was before the click, so the button never pushes the list down.